The confgen weight-set table is defined in several places that disagree: one creator makes DESCRIP 150 wide with 32-bit integers, another 200 wide with 16-bit ones. Its field names are also retyped as string literals wherever the table is read, including the generation dialog. I want one shared definition so every reader and writer agrees, and a misspelled field name cannot slip through.

Right now `MostrarConjuntoPesos` checks that the configuration table is open and not empty. It then reads the description with `FieldByName("DESCRIP")`, converts it with `DeCp1252` and puts it in the edit box. Elsewhere the same table is created with different column widths and integer sizes, and every reader spells the field names by hand. A typo would only show up at runtime, in `FieldByName`. I'm moving the names into shared field-name constants and the table layout into a single schema that all the creators use. I prefer that to patching each literal in place. The dialog only needs to switch to the shared DESCRIP constant and include its header. The empty-table guard and the cursor reset stay exactly as they are.

The constant has to spell exactly DESCRIP, or existing tables on disk stop resolving. A test should check that the dialog shows the description of the current row. It should also check that every creator now produces the same columns, widths and types.